An unattended command-line burn given a drive letter that no drive has quietly burns to the drive saved in the settings. That is a disc nobody chose. When the letter matches no drive, the run should be refused with a message and a failing exit status instead of burning.

SelectCommandLineDrive walks the cb_Drive entries and selects the one whose first letter equals ParamDrive. When nothing matches it changes nothing, so the settings' drive stays selected. It returns void, which means StartUp cannot tell a missing drive from a found one and goes on to StartJob for "-B" or "-BM". I'll have it return bool. The value is true when some entry matched or when ParamDrive is empty. An empty letter means no drive was asked for, and keeping the settings' drive is right in that case. The rest of the function still runs either way: the drive-change handler, the disc-size display and the engine options. So the form stays consistent even when the run is refused.

StartUp refuses only when the letter fails and a burn was requested. An interactive start keeps today's fallback. The header declaration and its comment change too. A test should run with an unknown letter such as "Q" and "-B", expect the "no drive with this letter" refusal, and expect exit status 1.